If the display loses power, or is killed, while a software update from the stick is copying or trial-running the new program, the half-made copy stays beside the installed program for good. The display never notices or removes it. The program being trial-run may also outlive the display. After the next start, only the old program should remain. Any leftover copy from this release or from earlier releases should be gone, and a program on trial should have died with the display. Other files the user keeps there, even with similar names, must not be touched. This needs a test.

Today installProgram writes the new program's copy beside the target under a name made by mkostemp from ".ZEL_DDU_LU.new.XXXXXX". Its destructor removes the copy, but a destructor never runs after a power cut or SIGKILL. The leftover carries a random suffix, so nothing at the next start can know its name. The trial run with --check is bounded only by a fixed 10 s limit, and nothing ties it to the display's life. The library side moves to one fixed hidden name, a configurable trial limit and a cleanup call for the start. In this test file I want a test that really cuts an update and then checks what that cleanup leaves.

A cut cannot be simulated inside the test process. Throwing or returning early would run the destructors, and that is exactly what a power cut skips. So the test binary re-executes itself as an installer: "install <copy|trial> <source> <target>". The test kills it with SIGKILL, and that takes the place of the power cut. To allow this, main can no longer be the DDU_TEST_MAIN macro. I write it out myself. It keeps the dduTestEnvironmentReady check, dispatches to installAsChild when argv matches the installer mode, and otherwise runs QTest::qExec as before under a QApplication. The child needs only a QCoreApplication.

The kill has to land at a known point.
- **Cut in the copy:** the chunk writer writes the first chunk, prints "copying" on stderr, flushes, and pauses forever.
- **Cut in the trial:** the source is a stick program built by the shared stickProgram helper, which on trial prints "waiting: <pid>" on stderr. The trial limit is raised through DDU_TRIAL_LIMIT_MS so a slow machine does not end the trial before the kill.

errorOutputUntil reads stderr until the expected text arrives or the process ends, with a long timeout. The test then kills, waits, and checks for a CrashExit. Before cleaning up, it asserts that ".ZEL_DDU_LU.new" really exists, so the cleanup is proven to remove something rather than passing trivially.

In the trial case, the pid parsed from the output must be greater than zero. The test waits until that process has ended, which shows the trial process died with its parent. After the kill it may linger briefly as a zombie before init reaps it. So hasEnded treats both a missing /proc entry and state "Z" in /proc/<pid>/stat as ended. It reads the state after the last ')', because the command name inside parentheses could contain spaces.

The test also plants two more files before the install runs:
- ".ZEL_DDU_LU.new.x3Fq9Z" stands for a copy left by an earlier release under the old random naming, and must go.
- "ZEL_DDU_LU.new" is visible and not a copy, and must stay.

After the cleanup call, the folder must hold exactly ZEL_DDU_LU and ZEL_DDU_LU.new, and the target must still read "old program". That pins the cleanup to hidden copies only.

Three tests here repeat the same setup: two temporary dirs, source and target paths, and the old program written. I fold that into a small Update struct and move those tests onto it. The struct keeps the directories alive for the whole test, and callers take references to its paths. The softwareUpdate UI test uses stick_program.h as well. The library's header and comments still need checking to confirm they describe the fixed name and the configurable limit the test relies on.